The segment drawer builds SVG elements by hand-concatenating tag and attribute fragments such as `<image href="` and `" x="`. The markup is easy to get wrong this way and hard to read. Each element's tags and attributes should be written in a structured way, and the SVG output should stay the same.

Today `append_image` writes `<image href="` straight into the output string. It escapes the note host and the asset extension with `append_xml_attribute`, joins in the name, and leaves the opening quote closed but the tag open. Callers such as `draw_note` then start an `ElementWriter` and go on with raw fragments like `" x="` and `"/>`. `draw_tick` and `draw_flick_arrow` do the same. Each call site has to get the quoting and tag endings right by itself. That coupling is fragile: whether a tag is left open now depends on which helper ran last.

I'll switch the call sites to element-level writer calls: start, the attribute helpers, end_empty, end_start and close. The helper becomes `start_image`, taking the `ElementWriter` so callers chain attributes onto it. Escaped values still go through `append_xml_attribute` via `direct()`, since the host and extension come from options. The header needs the `element_writer.hpp` include. Tests should compare the image, use, tick and flick-arrow markup byte for byte against the current output, including the critical and diagonal arrow names.